The list view control behind dialogs like the indices list is currently a QTreeWidget that holds its rows as items and lives inside the general dialog widgets code. It should become a standalone control that shows its rows through a QTreeView and a model, while behaving the same for users: clicking, multi-selection, in-place editing and centred headers. The indices dialog tests must keep checking that behaviour, but they should only depend on what a QTreeView and its model expose.

The indices dialog test gets the control's widget with qobject_cast to QTreeWidget. It finds a row's rectangle with visualItemRect(topLevelItem(row)) and checks header alignment with headerItem()->textAlignment(1). Once ListViewWidget is a QTreeView over a model and no longer a QTreeWidget, that cast returns null and every helper dereferences it. So the test has to cast to QTreeView and use only view and model calls. The control itself also moves out of the dialog code into its own header, which the dialog code then includes.

To click a row, visualRect on a single index gives only one cell, and the point is to hit the row as a whole. So I take the union of the rects for columns 0 and 1 of that row and click its centre. This matches the old item rect for the two columns this list has, and the click stays inside the row whatever the column widths. For the header, I read headerData(1, Qt::Horizontal, Qt::TextAlignmentRole) from the model and test the AlignHCenter bit after toInt(). That only works if the new model answers that role for the header, so the control's model probably needs to return the alignment set through the column insert call. I still need to check that.

The rest of the test stays the same. GetItemText still reads cells such as row 543 through the CListCtrl wrapper, and columnWidth is a QTreeView call, so the check that both columns get half of the client width minus the scroll bar still applies. The test should keep pinning down that clicks at row centres select the intended rows, with and without modifiers, that column 1's header is centred, and that the edited values round-trip through OK.